When a device folder copy fails on one file or folder, callers only get a generic exception with a formatted message. They cannot tell which item below the source failed or why, so they cannot report it sensibly. Separately, the refusal text for an occupied move target is built inside the tree code from a path, when the caller knows best how to word it. Tree copy failures should carry the item's relative path and a reason. The move refusal text should come from the caller.

Today _copyFolderRecursiveDevice throws a plain AppException when it cannot create a folder or copy a file. The folder case wraps the filesystem error. The file case rewraps whatever AppException LocalFileCopy::copy threw. Either way the relative path and the underlying reason are flattened into one message string. I want a CopyFailure, nested in DeviceTree, that derives from ExplainedFailure. It keeps the message and reason and adds relative(). For a folder, the reason is folderNotMadeReason(diskFailureReason(error.value())). For a file, I catch LocalFileCopy::Failure specifically and pass its reason() through. A folder the walk cannot read still throws AppException, and the header comment has to say so.

moveFolder currently takes an optional shownTarget and builds folderExistsText itself. The caller in SubFolderOperations::writeDevice has the folder path and now words the refusal with nameExistsText. So the parameter becomes a required takenText and is thrown as-is. The cloud tree's moveFolder, objectsCopiedBefore and checkCopiedBefore get the same shape, so both backends refuse with caller-supplied text. I make the argument required rather than keeping a default, so that no caller silently falls back to a raw path. Every caller of both moveFolder signatures needs a look. The debug logs in this area also go through pathText::shown.

Tests should cover three things. A file copy failure must surface as CopyFailure with the right relative path and the LocalFileCopy reason. An uncreatable folder must give the folder-not-made reason. A move onto an occupied, non-copy target must throw exactly the given takenText.